The find-in-files dialog still names its button handlers in French (rechercher, arreter, remplacerTout), while the rest of its code, and the code around it, is written in English. This makes the dialog harder to read, search and maintain for anyone not fluent in French. Other dialogs are getting the same treatment. The handlers should get clear English names that say what each button does. Behaviour must stay exactly as it is: searching, stopping, replacing all, and Return in the search field.

Right now the FindInFilesDialog constructor connects the search button and the search field's returnPressed to rechercher. It connects the stop button to arreter and the replace-all button to remplacerTout. rechercher calls begin(false). arreter calls m_run->stop(). remplacerTout calls begin(true), searching again so the confirmation counts what is currently in the files. These three are public members declared under "What the buttons do", so the header has to change along with the source. Other callers need a look too, probably tests or a main window that triggers a search or a stop programmatically.

I'm choosing startSearch, stopSearch and replaceAllInFiles. Plain "search" or "stop" read ambiguously beside isSearching and m_run->stop(), and "replaceAll" alone could be confused with the single-document replace elsewhere. The existing member names like m_search, m_stop and m_replaceAll stay as they are. They are already English and name widgets, not actions. The bodies are untouched, so begin(false) and begin(true) and the stop call keep their meaning.

This is a pure rename with the new-style connect syntax, so any missed use fails at compile time rather than silently disconnecting. That is the main safety net. A test should still check that clicking the search button and pressing Return both start a search, that stop halts a running one (isSearching goes false), and that replace-all runs a fresh search before asking. Any existing test calling the old names must switch to the new ones.